When structs released by a message walk past another sender's run at the protocol's cost but then run out of budget after the run and are dropped, those walks go uncounted. A message releasing thousands of them can hold the document for one walk past the run each. Every such walk should count among the message's protocol walks.

In Doc::integrate, while a struct walks right on its first pass, an item that passes_earlier for its client is passed free: work_done_ goes up and passed_free is set. Only after the loop, once `o` has been walked through, does a true passed_free bump pass_walks_granted_. But spend_or_stop(step) guards the items that come after the run. When a struct's budget runs out there, the walk probably leaves integrate before it reaches that increment. That happens to a struct that waited and is dropped while its message lands. The walk past the run was made, yet it never counts against the message's share.

I'll move the count to the moment the free pass starts, at the first item passed free for this struct. It is guarded by !passed_free so a struct still counts once however many run items it passes. The test should park thousands of structs from distinct clients after W's "X". It should release them with a message whose letters follow the run, so the structs exhaust their budgets there. It then checks that the message's work_done stays within its own budget plus the allowance, the parked budgets and the run's credit, and that W's reconnect still lands.